The equal-area projection maths for a plane (its great-circle arc, its pole and the primitive circle) lives inside the series-based stereonet plotting code, tied to pushing points into a series sink. The explorer's Qt net needs the same geometry and colours but cannot reuse it, so the two nets can drift apart in shape and colour scheme. I want the projection and the diagram colours to have one home that any net can use, with the stereonet still drawing the same arcs, poles and primitive circle.

Today `PlotGreatCircle` does both the maths and the output. It nudges a near-zero `n` up to 1e-5 so a vertical plane does not divide by zero and instead collapses to the strike diameter. It then walks 181 chart angles from `start` to `end`, computes the squared horizontal component `q`, caps it at 1, converts it with `EqualAreaRadius` and adds each point to the series. The pole sits at angle 3π/2 − A with `q = 1 − n²`. `PlotPlane` derives `l, m, n` and the start and end angles from azimuth `A` and dip `B`. `DrawStereonet` draws the primitive circle as 91 points stepped by 0.06981317 radians. The colours are file-local `Rgb` tables, and the joint is drawn in black.

None of this can be reached without a `SeriesSink`. The explorer net paints with `QPainter` and currently relies on its own net drawing helper, so the projection exists twice. A fake sink that records points would work, but it is awkward, and it keeps the geometry hidden behind an output interface. I would rather have pure functions that return point lists: the plane's arc and pole from either the normal form or the azimuth/dip form, and the primitive circle. Both consumers can then draw from the same data, the series code through a small local helper that feeds the arc into `series` and the pole, with its label, into `poles`, and the Qt net by building a painter path.

I keep the public signatures of `PlotGreatCircle` and `PlotPlane` as they are, because the header documents them and other callers probably depend on them. `PlotPlane` must still clear its series before plotting, while `PlotGreatCircle` must not. `EqualAreaRadius` moves out with the geometry, so its declaration leaves this header. The header instead pulls in the new geometry header so that existing users of the radius function still compile, though I should check who calls it. The colour tables go into a shared palette (sigma, user axis, joint, black) so the explorer and the stereonet use the same colours. The joint now uses the palette's joint colour rather than plain black, which is a visible change I should confirm is intended.

The edge cases have to move with the maths, not be lost. That means the vertical-plane nudge of `n`, the cap of `q` at 1 for both arc and pole, exactly 181 arc points, and the pole angle convention. The principal-axis trend conversion for the two azimuth conventions stays in `DrawStereonet`, because it belongs to inputs and not to geometry.

Beyond this file, the explorer net has to switch to the shared geometry and palette in place of its own net drawing include. The Mohr widget is being reworked along similar lines, and it moves its frame fitting out as well. The build must also list the new geometry source.

Tests should check that the arcs from the azimuth/dip form match the old inline computation to tight tolerance for a spread of azimuths and dips, including a vertical plane (finite points along the strike diameter) and a horizontal one (pole at the centre). They should also check that the arc has 181 points, that the primitive circle has 91 points on the unit circle, and that the pole radius equals the equal-area radius of 1 − n². An end-to-end check of `DrawStereonet` should confirm that the series contents are unchanged apart from colours.